The dance show's music display mishandles recordings in two ways. Recording lines separated by CR LF, not just CR, are split wrongly. M4A files are treated as CD tracks even though they play in the program's own player. The display should pick the right line and treat only a drive letter as a CD.

Right now ShowMusic walks the recording lines itself, cutting at each bare '\r' only. With "a.mp3\r\nRec2…" the second line keeps a leading '\n', so the box text for the chosen line comes out wrong. The location code and the playFile trimming also cut at '\r' on their own. cdTrack is set for a two-character drive like "D:" and also whenever the name contains ".M4A", which is wrong because M4A plays in our own player. I'll take the line-splitting out of ShowMusic and use RecordingLine from the music text code, passing in.music, in.sep and the line number. This gives one place that knows about CR and CR LF. The location comes from the chosen line when isRec is set, and from line 1 otherwise. cdTrack becomes the drive check only.

In the test table, the m4a row should now expect cdTrack false. I'll add a row with CR LF between two recordings, choose line 2, and expect box text "Rec2*2*****b.mp3" and location "b.mp3". The existing rows for "x/tune.m4a" and "D:" should still pass.